Comparing two large deliveries is slower than it needs to be. Most lines are the same in both, and most moved points already get their tolerance class from the new delivery's figures, yet all of this work is still done. The comparison should run faster and report exactly the same changes.

The old delivery keeps only the lines the new one lacks. Every other line points at the new delivery's bytes. Even so, DiffNamed compares each matched pair with a full `Text() ==`, which costs the most on the large number of unchanged lines. A `Line::SameText` that checks size first and then the data pointer, falling back to a byte compare only when the pointers differ, skips nearly all of that work. I am using it here as well as in the sheet, parcel, figure and owner comparisons in the other files, so that every unchanged-line check works the same way.

In MarkMovesBeyondTolerance, `scan(news, false)` fills `strictest`. The old delivery's figures only matter for points that no new figure uses, and those are the entries left at 0. So I run `scan(olds, true)` only when `std::any_of` finds such an entry, which needs `<algorithm>`. I should check that a 0 really means "no new figure" and never a real class value. A test should show that a point used only by an old figure is still marked as moved beyond tolerance, and that the findings do not change when every point is covered by a new figure.